On a 1024 x 768 screen, the smallest the program is meant to support, some windows open partly off-screen or with their buttons out of reach. This happens with the main window, the help, the object editor and the execution window, and also when a window was placed on a larger screen. These windows should always come up inside the free screen area with their important controls usable. The GUI tests need a way to check this on a small screen.

The GUI test support header has lookup helpers such as child and itemTexts, but nothing that runs tests on a chosen screen size or checks whether a window and its controls are in reach. The window fitting itself lives elsewhere. What the tests need is a small screen and a yes-or-no check. For the screen, the simplest route is to set QT_QPA_PLATFORM before the application exists, pointing the offscreen platform at a config file in the source tree that describes one 1024 x 768 screen. That is why it has to be called from each test class's initMain, and why it uses KELVARO_SOURCE_DIR, which the test build probably needs to define.

For the check, I return a QString of everything out of reach rather than a bool, so a failing QCOMPARE against an empty string names the culprit. The window's frameGeometry has to fit inside the screen's availableGeometry, not just its client area. A control counts as out of reach if it is hidden or if its rectangle, mapped into the window, is not inside the window's rect. That pins down buttons pushed below the bottom edge.